The RTF writer slows down far faster than a document grows when the document uses many distinct fonts or colours. A document read from a hostile file can give every run its own font and colour, and then saving it as RTF takes quadratic time, so a file of modest size can stall the application. Writing time should grow roughly linearly with the number of runs, however many distinct styles there are. The RTF produced must still round-trip as it does now: same text, styles, alignment and table handling, with the automatic colour and the default font kept as they are.

Today WriteRtf walks the document twice. The first pass builds a QStringList of font families and a QList<QColor> of opaque colours, and uses contains() before each append. The second pass writes the body and finds each run's font with fonts.indexOf and its colour with colors.indexOf, then adds one. Every one of those calls is a linear scan, so with n runs that each carry a new font and colour, both passes cost about n² comparisons. StyleOf also runs twice per fragment, and colours are converted to RGB and rebuilt as opaque QColor values in both passes.

I want one pass that writes the body into its own buffer and assigns table indices as it goes, in order of first use. The header is then written from the finished tables and the body is appended after it. A small class can hold each list next to a QHash from value to index, so a lookup either returns the existing index or appends the value and records its position, in constant expected time. For colours, I'll store a QRgb with alpha already dropped via qRgb, not a QColor. That gives a cheap hashable key and matches what \colortbl can express. RunStyle changes to a hasColor flag plus a QRgb, and the flag stands in for the invalid-colour meaning of the automatic colour. I could keep two passes and only add hashes, but a single pass removes the duplicate StyleOf work too. It also makes the tables list exactly what the body refers to.

There are a few edge cases to respect. The default font must still be index 0, so I register it before anything else, and \deff0 stays correct. Colour indices must still start at 1 because entry 0 of \colortbl is the automatic colour. The old first pass also collected styles from fragments with empty text, which the body then skipped. With one pass those styles no longer reach the tables. That only drops unused entries, and I think it is harmless for reading back.

The per-block ending is the other cost. BlockEnd is called for every block, and judging by the QTextTable include it probably looks up whether the block sits in a table cell. I expect that lookup to be expensive in long documents. Table cells can only exist when the root frame has child frames. So I'll check that once, and when there are none I'll write a plain paragraph end. I still need to look at BlockEnd to confirm it returns "\\par\n" for an ordinary block, so both paths produce the same bytes. The QTextFrame include is needed for rootFrame()->childFrames().

The existing random round-trip test and the table-rows test should keep passing unchanged, and they cover the ordering and index changes. I'll add a timing test. It builds two documents with 3000 and 24000 runs, each run one character with its own family and a distinct colour. Undo stays off while building, so Qt's own undo stack doesn't dominate setup. The test measures processor time with std::clock for WriteRtf alone and checks that the large time stays below 20 times the small one. The small time is floored at a hundredth of a second so coarse clocks don't make the bound flaky.

Eight times the runs should cost about eight times the time. The factor of 20 leaves room for noise while still failing clearly on quadratic behaviour, which would be around sixty-four times.